The shared transfer-area header and the neighbouring sources no longer match the project's clang-format style. Trailing comments in the TransferArea struct are padded into a column, and the style checker flags them. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the TransferArea struct, the comments after hostActive and text carry extra spaces so that they line up with the comment on protocolMark. The formatter doesn't keep that alignment here. It puts two spaces before each trailing comment. This is whitespace only. The field order, the field types and the offsetof static_asserts on hostActive and protocolMark all stay as they are, so the layout the host and client map is untouched. I'm not going to realign the comments by hand or add format-off markers. That would only keep a special case alive that the tool would flag again.

The same formatting run touches other files. In XswapClient, wrapped expressions get re-broken and the one-line if/else in GetRstData is split across lines. The ODBC installer and its tests get argument lists reflowed to the column limit, and the sql.h and odbcinst.h includes swap places. That include reorder is the one spot worth a quick check, in case the unixODBC headers depend on a particular order. No new test is needed. The existing tests should pass unchanged, and a clean format-check run confirms the result.